The font test helper still builds its glyph texture from a hand-rolled fake animated picture. It depends on the old picture interface and on the fake host's texture type. Fonts now point at the engine's real animated texture, so the helper has to produce one. Tests should build a synthetic font on a real animated texture. They also need an easy way to replace frame 0 with a chosen set of parts, so they can cover multi-part layouts, straddling glyphs, empty parts and a missing frame without reaching into the fake's internals.

The helper now defines a FakePicture that implements IAnimatedPicture over a vector of FakeTexture frames. SyntheticFont owns one of these. Its constructor resizes the frames to one, adds a single 256 by 64 part from the surface, and sets font.Texture to the picture. CFont::Texture is becoming a const CAnimatedTexture*, and BuildCharTable reads frame 0 through GetFrames()[0].texture, guarding against an empty frame list. So the fake no longer type-checks, and the FakeHost and AnimatedPicture includes have no further use. I am replacing the picture member with a CAnimatedTexture and including Texture.h and vector.

Tests currently mutate frames[0].parts directly: they shrink the first part's width and append a second part. I don't want them poking at CAnimatedTexture's frame entries, so I'm adding SetParts. It clears the frames and pushes a single frame made by CTexture::FromParts from a list of CTexture::Part, with an animation time of 0.0f. The constructor goes through SetParts as well, so there is only one path that builds frame 0. Tests then state the whole part layout at once, which reads more clearly than editing a width after the fact.

There are two edge cases the tests should keep apart. The first is a texture with no frames at all. Clearing GetFrames() directly should make Build fail and log "has no texture". The second is a frame whose part list is empty, via SetParts({}). Build should still fail, but with an empty log. The existing tests on the containing part and the straddling part need rewriting against SetParts with explicit part rectangles and offsets.